When a window binds an action to a shortcut such as Ctrl+A or Ctrl+C, that shortcut fires even while someone is typing in a text field or a grid cell editor inside the window. In the query window, Ctrl+C in a condition's value empties the conditions, and Ctrl+A adds a row. In the stock alarm window, Ctrl+A lists again and throws away the levels typed so far. Inside an editable text field, copy, cut, paste, select all, undo and redo should act on the text, as they do everywhere else. The window's other shortcuts should keep working from those fields.

Right now `GuardedApplication::notify` catches every `ShortcutOverride` for which `isWindowShortcut` returns true. It ignores the event and returns false, so the window's action takes the key. That rule was meant to make window shortcuts reliable from inside the grid. But it applies to every key, so the standard editing chords are taken away from a `QLineEdit` or spin box that would otherwise have claimed them through its own override. That is why Ctrl+C and Ctrl+A run the window's actions from inside a value or level being typed.

The fix I have in mind narrows the rule rather than removing it. The window still wins unless two things are both true: the key is one of the editing chords, and the receiver is something actually taking text. For the chords I'll use a fixed set: Ctrl+C, X, V, A, Z and Ctrl+Shift+Z. I'm leaving Ctrl+Y out on purpose. It is redo only on some platforms, and in the dialogs where one types an amount it is the 确认(Y) accelerator. Keeping it out of the set keeps that shortcut working. For the receiver I'll check a `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit` that is not read-only, and a `QComboBox` only when it is editable. A read-only field or a plain combo takes no typed text, so the window can keep the key there. Another option would be to let every key through to text editors. I'm not doing that because F-key and letter shortcuts like 查询(F) have to keep running from a cell. The tests rely on that.

Every other key, and every non-text receiver, follows the existing `isWindowShortcut` path unchanged.

The tests should cover both windows. In the query window's value cell, they should type "abc", press Ctrl+A and Ctrl+C, and check that the selection and the clipboard are "abc" and the row count stays 1. Ctrl+F should then still run the query, and the condition should come out as `material_no = 'abc'`. In the stock search window, Ctrl+A in a level being typed should select its text, keep the grid editing, and keep the earlier typed level. Ctrl+M should still save both levels.